Pictures cut from PDF pages in text mode do not always look the way the page shows them. A picture placed with a flipping or mirroring transformation (upside down, mirrored, or turned half round) should come out the same way round as on the page. Marks or words drawn over a picture should stay on it. A picture with a soft mask should show its clear parts white, as on a white page, not the black pixels underneath. Readers expect a figure in the reflowed text to match the printed page. Tests should pin this down.

Text mode already cuts pictures from PDF pages: the existing test checks that a picture block appears and that the cover is named "page 1". What it does not check is whether the picture's pixels match what the page shows. I need to check how the reader gets a picture's pixels now. If it takes the image's own samples, or ignores the sign of the placement matrix, then a picture placed with a negative scale comes out the wrong way round. Anything the page draws over the picture is lost, and masked areas come out as whatever the raw samples hold.

What readers expect is simple: the picture should look as it does on the page. Probably the clearest way to get that is to render the picture's area of the page at a fixed resolution, instead of repairing the raw image case by case. With rendering, orientation, overdrawn marks and soft masks all follow from what the renderer does. The other approach, decoding the image XObject and then applying its matrix, flips and masks by hand, would need to handle each of those separately and still could not show overdrawn text. So my tests describe the result and do not depend on the method. The width must be about 208 pixels for 100 points, which is 150 pixels an inch, within 2 pixels of rounding.

For the tests I need PDFs whose layout I control exactly, so I build them in the test. Each file has one 300 by 300 point page per case. Each page has a line of Helvetica text at the top, and the same 8 by 8 grey image drawn 100 points wide. The image's top-left quarter is black, its bottom-left quarter is mid grey, and its right half is white. Because the quarters are not symmetric, any flip or mirror shows up: for each case I give the column and row where the black quarter should land. The grey quarter must then be in the same column and the other row. I write the xref offsets correctly so that parsing does not depend on recovering a broken file.

The cases are upright, upside down (negative vertical scale), mirrored (negative horizontal scale) and turned half round (both negative), all placed over the same square. Two more cases draw over the top-right white quarter: a filled black rectangle, and the word "WW" at 30 points. For those cases the darkest pixel in the middle of that quarter must be below 48. In the plain cases it must stay above 208. I sample away from the edges, between one eighth and three eighths of the size, so that anti-aliasing and rounding at the borders cannot affect the result.

The soft-mask case gets its own test. The mask is zero over the top-left quarter, which holds the black pixels. The image's clear area should read above 208, as if white page showed through, and the grey quarter should stay near 128. That file should hold exactly two pictures, the figure and the cover, and I read the figure at index 0. That index assumes the figure is stored before the cover, which I should confirm in the store.

Nothing outside this file must change for the tests themselves. I only add the algorithm header for std::min. The behaviour the tests require has to be in the PDF reader. Before relying on the tests I still need to read how that reader cuts pictures now.